When a device reports a sample rate of 0, zv_get_samplerate passes that 0 straight through, so callers can't tell it apart from a real rate. A rate of 0 should be reported as not set, the same way a rate that was never set is, so callers have one value to check for.

Right now the fuzz harness asserts that zv_get_samplerate(dev) returns exactly dev->identity.samplerate. That holds only while the getter is a plain passthrough. Once the library reports a stored 0 as ZV_SAMPLERATE_NOT_SET, a fuzzed identity with samplerate 0 would trip that check. The getter change itself lives in other code that I still need to look at. Here I only have to bring the harness's expectation in line with it. I could drop the samplerate check entirely, but then the fuzzer would stop checking the mapping at all, which is worse.

So the harness reads the raw rate and expects ZV_SAMPLERATE_NOT_SET when it is 0, and the rate unchanged otherwise. One edge case needs care. If the raw value already equals ZV_SAMPLERATE_NOT_SET, the passthrough branch expects that same value back, which stays consistent. I'll add a short comment saying why 0 maps to not set. The adcbits check stays strict equality.